The theme arithmetic helpers, along with the explanations, timeline, CLI and commentaries, take the whole window state (EtatFenetre) just to read a calculated theme's slots. Their inputs should be only the calculated theme, so they no longer depend on window state and can run on a theme computed elsewhere.

This header declares the shared theme formulas. It includes modele/etat_fenetre.hpp, and ecart_defis_lus takes a const EtatFenetre&. Yet its definition only reads etat.defi_apogee1 and etat.defi_apogee2 and feeds their values to ecart_reduit. The same is true across the codebase: the explanations Contexte, construire_frise, the calendar and PDF CLI entry points, semaine3_lue, ecrire_json, expliquer_slot(s) and the slot catalogue accessors all reach for window state when what they need is the computed theme. The catalogue's acces pointer and its const_cast have to follow too.

I am narrowing all of them to a ThemeCalcule in modele/theme_calcule.hpp. Here that means swapping the include and the parameter type of ecart_defis_lus. Its body stays the same, provided ThemeCalcule keeps the defi_apogee slots. I am not templating these helpers or adding overloads, because keeping one concrete type keeps the API simple.

Things that have to change with it:
- The commentaries now take the theme and the Interpretation document explicitly, with the month passed in rather than read from etat.mois_choisi.
- ecrire_json needs the typed year as a separate string_view, because that is window input, not theme.

Tests should pin down that the explanations and the JSON output are unchanged for the same theme.